The main window freezes whenever it talks to the controller. The search for a QUVO, the read after connecting, the live poll and the operations all block it while they wait on the serial line. During a search the only way out is to close the window, and 接続/切断 cannot stop anything already under way. The window should stay responsive while the line is busy. The operator should be able to cancel a search or a running sequence with the connect button, which ends the connection. Closing the window mid-sequence should end that sequence cleanly and then close. Clicks and timer requests that arrive in the meantime should not interleave with it.

Today the form owns a `DeviceLink` directly and calls it on the GUI thread. `searchController` keeps the window painting only through the `QCoreApplication::processEvents()` in its per-port callback. The `closing_` flag, set in `FormClose`, makes that callback return false so a search stops at the next port. `ConBtn` is disabled for the search, and `searching_` catches a queued click. Everything else blocks outright: `startConnection`'s `Transact("QVV")`, the probe, `FullRead`, the price read in `OptGrid1SelectCell`, `requestStatus` and `lookForDevice`. Nothing offers a way to stop a sequence except closing the window, and that only works for the search.

Sprinkling more `processEvents` calls is not the answer. It would let any handler re-enter in the middle of another's exchange, with no ordering. So I am moving the line onto its own thread behind a `LineThread` held as `line_`. Each exchange becomes `line_.run(lambda on DeviceLink&)`, and the window waits for it. Anything that has to touch widgets from inside a sequence goes back through `line_.onWindow`. The search callback now uses it to update `ComStatus` and to report `!line_.cancelling()`, which replaces `closing_`. `FullRead` gets the window-side view adapter, `viewOnWindow_`, instead of `*this`. Direct `link_` uses become `link()`, which reads the link only while no sequence runs.

Because the window now runs events while it waits, re-entry has to be controlled explicitly. Every handler that talks to the controller will run its body through `lineEntry`. If a sequence is already waiting on the wire, the new request is either dropped or, when the caller passes an `again`, queued in `afterLine_` and run later from a zero-interval single-shot timer. `runDeferred` refuses to run while `entries_ > 0`, an operation is running, the line is waiting, or a modal box is up. `pollHeld` grows the same conditions plus a non-empty queue, so the poll does not jump ahead of queued work. A timer tick that lands mid-sequence simply skips, which matches how the poll already skips during operations.

Cancelling works as follows. `ConBtnClick` while the line waits calls `line_.cancel()` only if we are connected or searching. Otherwise it does nothing. The cancel probably surfaces as `LineCancelled` at the next command. `lineEntry` rethrows it while nested (`entries_ > 1`) so that it unwinds to the outermost handler. There `sequenceCancelled` clears the cancel and the queue, resets `searching_`, and either closes the connection or, if `closeAfterLine_` is set, calls `close()`. A cancel that arrives after the sequence's last command would leave `cancelling()` true without any throw, so the outermost exit checks that flag too. `closeEvent` with `entries_ > 0` ignores the event, marks `closeAfterLine_` and cancels, so the port is never closed underneath a running sequence. During the search the button reads 中止 with its own tooltip, and `showConnectButton(false)` restores it afterwards. An `Aborted` search now means the operator ended it, and the handler closes the port.

For feedback, a small RAII `WorkShown` sets a busy cursor and a status message for the search and the connection read. It clears the message only if it is still its own, so a poll sentence or loss notice written meanwhile survives. The click body splits into `connectOrDisconnect`, and `lookForDevice` moves its reopen-and-probe into a single run, using an empty optional for "could not reopen". The same wrapping goes around the other handlers, such as `OptGrid1SelectCell` and `TimerTimer`, and the operation host reaches the window through `hostOnWindow_`.

Tests should cover several cases. A cancel during the search must close the port and bring back 接続. A cancel after the last command must still disconnect. A close during a sequence must be deferred and then complete. Deferred requests must run in order once the line is free and never while a modal box is open. The poll must be held while anything is queued or waiting. Finally, the status message must be left alone when something else replaced it.